The remote control always listens on port 9999 on every interface, and the --remote option only prints a warning that it is not part of this build. Users want --remote to actually choose the port, bind to one address, or turn the remote control off entirely.

Today init_engine hardcodes REMOTE_PORT 9999: it initialises SDL_net, resolves a null host on that port, opens the listening socket, and widens the listen queue. main only warns when --remote is given. I want the socket setup to follow a parsed remote configuration: enabled or not, the port, and an optional host address. Since set_remote_config and remote_config come from elsewhere, this header should drop REMOTE_PORT. Its comments should say that server_socket is null when the remote control is off, and that init_engine opens the socket as remote_config says.

Callers that read server_socket probably need a look to check they handle null. SDL_net only listens on every interface, so a specific host means re-binding the socket afterwards, and a failure there should exit with status 2 like a failed open. Tests should cover the off case leaving server_socket null, and a custom port being honoured.